The link layer has to pull in the product-list file reader just to find a model's record by its code. That makes it depend on the files layer. Looking up a model by code should come with the product record itself, so link and CLI code can do it without the file reader.

In CliLink::turnedAway, I get the model name for a refused driver by calling ProductList::indexOfModel on the session's products. That is the only reason this file includes files/ProductList.h. DriverSession and the CLI commands depend on the file reader in the same way, even though the lookup only loops over a list of ProductRecord and compares modelCode. I plan to make the lookup a static member of ProductRecord, with the same first-match-or-minus-one behaviour, and move the record's header into link/. Then every caller switches over and ProductList keeps only reading the file. I prefer this to a free helper in link/, because the record is already what every caller holds, so the function is easy to find there.

Here I swap the call and drop the include. The name lookup behaves as before: an unknown found code still leaves modelName empty. Other includes of files/ProductRecord.h need to point to the new location. A test should check the first-match and not-found results.